An alarm set to wake the machine can be missed when the computer suspends. Nothing makes sure the wake-up timer is set for the next alarm at the moment the machine goes to sleep. The clock should hold a suspend back just long enough to set that timer, then let the suspend go on. After resume it should be ready to do the same again. When no alarm is set to wake the machine, it should not get in the way of suspend at all. This needs tests against a mock logind, next to the existing sleep tests.

Today LogindPower only reacts when PrepareForSleep reports a resume: it emits resumed, and the clock rings any alarm it missed. When PrepareForSleep reports that the machine is going down, it does nothing. The only lock it takes is the "sleep:idle" block lock held while an alarm rings. So when logind starts a suspend, nothing makes the clock set its wake timer first. If that timer is stale or unset, the machine sleeps through a waking alarm. The suspend needs to wait until the timer is set, and only logind can make it wait.

I will take a logind "sleep" lock in "delay" mode, not "block" mode. A block lock would stop suspend entirely, which is wrong for a clock that only needs a moment. A delay lock lets logind go ahead once we release it. LogindPower gets a goingToSleep signal alongside resumed, and a way to take and drop the delay and report whether it holds one. The order matters. On going to sleep, the clock sets its wake timer and only then drops the delay. If it dropped first, the suspend could finish before the timer exists. After resume it takes the delay again, ready for the next suspend. It holds the delay only while some alarm has AlarmWake set, so a clock without waking alarms never slows a suspend.

There are a few edge cases. The Inhibit reply comes back asynchronously, so the clock may let go before logind answers. In that case the descriptor in the reply has to be closed and not kept, just as the block lock already handles. Without a system bus there is nothing to hold. Asking twice while a request is still pending must not produce two locks. The destructor must drop the delay as well.

In this test file, two tests now need emitSleep, so the lambda inside resumeRingsAMissedAlarmAtOnce moves out to a static helper. That test keeps its behaviour and moves below the helpers. sleepLocks only counts "sleep:idle" block locks, so I generalise it to locksHeld(kind, mode). sleepLockHeldUntilLetGo then asks for "sleep:idle"/"block" and checks the same things as before. The new test builds the rig with the power object so the clock can reach it. That Rig constructor, the fake wake timer's onArm hook and holdsSleepDelay are probably still to be added or checked in the test support and the clock.

The new test, sleepDelayLetGoOnlyOnceArmed, should first check that no sleep delay is held when the clock starts without waking alarms. Once an alarm at 07:30 has AlarmWake1 set to True, exactly one delay should appear. After emitSleep(true) the delay should disappear, and the onArm hook must have seen holdsSleepDelay still true when the timer was set. That check is the ordering guarantee, so heldWhenArmed is reset to -1 just before the sleep signal, so only the arming done on the way to sleep counts. After emitSleep(false) the delay should come back. Turning AlarmWake1 off should drop it.

The waits use QTRY with a 5000 ms timeout, because every change goes through an async D-Bus round trip to the mock. Only the first "nothing held" check uses a plain qWait, since there is no event to wait for. On the clock side, the schedule tests cover when the timer is set; this file only pins down the interplay with logind's locks.